The fader settings dialog holds the rules for applying transition settings itself, alongside its controls. The same is true of the burn dialog. Those rules decide what a changed transition means: when converting first is forced, when converted files become outdated, and when the player must find its queue point again. They should belong to the burn side, so they can be reused and tested without opening a dialog, while the dialog behaves exactly as before.

Today the fader dialog's header declares its own context struct, TFaderContext. It holds the preferences, the Zent-engine flag and three optional callbacks. OnOk does the work itself. It swaps fadePreferences under Lock/Unlock. For a mixed kind on a non-Zent engine it turns on BurnerPrefs[kBurnerConvertFirst]. It calls conversionOutdated when any of the four fields differs or when convert-first has just been set, and it always calls queuePointChanged. All of that is burn policy. It lives in the UI only because the dialog was the one place that needed it.

The burn dialog is moving the same way, to burn_options.h with a partners struct. So I move the fader rules into songsmith/burn/fader_settings.h, with a partners struct and an apply function. I keep TFaderContext as an alias so callers of the dialog don't change. The header then includes that file in place of preference_records.h, and the CPreferences forward declaration and <functional> can go. The kind constants should come from the burn header. The updateTotals callback stays after done(IDOK) in the dialog. Tests on the apply function should pin down the following. Convert-first is set only for mix on a non-Zent engine. Conversion is reported outdated on a change in any of the four fields or when convert-first is newly set, and not when nothing changed. The queue point is always notified. Empty callbacks are tolerated.